The interrupted-change tests judge fsck.fat's output with a line filter that lives only in this test file, and they ignore fsck.fat's exit status. A crash or usage error can therefore pass unnoticed if it prints only lines the filter allows, and so can output cut short before fsck.fat's closing count. The same check is also wanted by other image tests. It should live in one shared place that every image test can use. That place should also treat an exit status other than "nothing found" or "something found", or output missing the closing file/cluster count, as a fault.

Today expect_sound runs disk.fsck(&output) and throws its return value away. It then passes the output through serious_lines, which keeps every line that ALLOWED_FSCK_LINE does not match. The regex also allows the empty line, and its final alternative `.*: \d+ files?, \d+/\d+ clusters` makes the closing count optional: it is only one of the permitted lines. An fsck.fat that died early, or exited with an unexpected status while printing nothing odd, would produce an empty serious string and pass. When the first pass says "FATs differ", the same weak check runs again against the second FAT.

I want one shared function, image_test::fsck_faults(status, output), declared beside Scratch in the shared test header. It should do three things. It keeps the same allowance for what a cut change may leave: unreached new clusters, unfreed old ones, FAT copies that differ only in those clusters, and a stale FSInfo free count. It rejects any status other than 0 or 1. It demands fsck.fat's closing count. So I am moving the regex and the line loop into the shared source, which is why that file now needs <regex> and this one no longer needs <regex> or <sstream>. Keeping serious_lines local and adding status checks here would leave other tests on their own copies, which is the duplication I am removing. KINDS is moving into the shared header for the same reason, so other suites can use the image kinds.

Here, expect_sound captures the int that disk.fsck returns on both passes and hands it to fsck_faults along with the output. The EXPECT messages still print the full fsck.fat output, so a failure shows its context. The status is reassigned for the second-FAT pass rather than reused, because that pass runs fsck.fat again and its own status is what matters. The comment above expect_sound has to stop naming ALLOWED_FSCK_LINE.

Edge cases for fsck_faults: status 1 with only allowed lines must pass, since finding reclaimable clusters is expected after a cut. Status 0 with the closing count must pass. Any other status, or output with no closing-count line, must report a fault, and the returned text should say which, so an empty output does not come back empty. A test of the helper itself should pin down those cases and show that a genuine cross-link or bad-entry line still comes back. The existing fault-injection cases should keep passing unchanged, and that tells me the allowance has not narrowed.